Several copies of the program, or another writer, can work on the same dictionary folder at the same time. If two of them create a dictionary in the same folder at once, the second quietly overwrites the header the first just wrote. Changing a dictionary's header can likewise undo a change another writer made a moment earlier. Creating a dictionary should fail with a clear message when one already exists in that folder. Header edits should never lose someone else's change. When the folder cannot be claimed for writing, the user should get an error and nothing should be written.

Today CreateDictionary makes the folder, builds the header bytes and calls PlatformWriteFileAtomic on the header path without coordinating with anyone. Atomic replacement stops torn files, but it does nothing against a lost update: two creators both write and the later one wins. WriteDictionaryHeader reads the header, changes fields from the dialog and writes it back. Another writer can replace the file between that read and that write, and its change is lost. The window is a read-modify-write with no lock around it.

The store already has a locking header for the dictionary folder, storage/dictionary_lock.h, and I'll use DictionaryWriteLock scoped to the folder. In CreateDictionary the lock covers both the existence check and the write. If the lock is held and the header already exists, I report "Dictionary already exists in folder" and stop. If the lock can't be taken, I treat it like a failed write and show the existing "Error creating file" message. The block is scoped so the lock is released before ListDictionaries and OpenDictionary run. In WriteDictionaryHeader the empty-folder check has to move ahead of the lock, since the lock needs a folder name. Then the read happens under the lock, so the bytes I patch are the latest ones. A lock that isn't held means a silent return, the same as an unreadable file. I prefer the lock to simply re-reading just before the write, because re-reading only narrows the race.

ResetDictionaryState currently frees the letter buffer and zeroes LetterBuffer.Letter by hand. The letter-file code now keeps a separate "unread" flag that LoadLetter checks, so a hand reset could leave that flag stale. I'll call ForgetLetter(0) instead, which frees the buffer, sets letter 0 and clears the flag in one place.

Tests should cover several cases. Creating a dictionary in a folder that already has a header reports that it exists and leaves the header byte-for-byte as it was. When the lock is held elsewhere, creation shows the error and writes no header. A header edit made while another writer changed a different field keeps that writer's change. Resetting the state after a failed letter read makes the next load read the file again. Whether the lock blocks, waits or fails at once still needs a look in its implementation.